Downloads can't be checked against a published checksum today. A user who knows a file's SHA-256 has no way of telling whether the finished download matches it. The wanted behaviour is that a download can carry an expected digest. The finished file is hashed before it takes its final name, and the list shows "Verifying" while that runs and "Verified (algorithm)" once it matches. A mismatch leaves the download in error and forgets its segments, so that the next start fetches the file again. The updater's own SHA-256 check should keep working as it does now.

This file already hashes bytes in memory for the updater. Its Sha256 opens a BCrypt SHA-256 provider, creates a hash handle, and feeds the input in pieces of 1 << 30 bytes because BCryptHashData takes a ULONG length. It then finishes into a 32-byte array. The Hash handle alias and DestroyHash exist only to serve that function. Download verification now needs the same hashing, but over a temporary file on disk, with cancellation and progress reporting, and for more than one algorithm. That work lives in a shared digest module that offers DigestOfFile and DigestOfBytes, keyed by a DigestAlgorithm.

I could keep this BCrypt sequence and write a second copy for files. I'd rather have one implementation of provider, hash and chunking than two that can drift apart, especially the ULONG chunking detail. So Sha256 becomes a thin wrapper. It asks DigestOfBytes for DigestAlgorithm::Sha256 and returns nullopt if there is no result or if the vector is not exactly 32 bytes. Otherwise it copies the vector into the std::array its callers already expect. The signature stays the same, so HexDigest and the signature check don't change. Hash and DestroyHash have no remaining users and go. Provider and Key stay, because signature verification still uses them.

For edge cases, the size check guards against the shared routine ever returning a digest of the wrong length. It costs nothing and keeps the array copy within bounds. Empty input should still produce the standard empty-string SHA-256, provided DigestOfBytes handles a zero-length view the way the old loop did, where it simply skipped hashing. I need to confirm that DigestOfBytes still chunks large inputs, since the old comment about the ULONG limit is leaving this file.

Tests should pin Sha256 to known vectors: "abc" gives ba7816bf…15ad, and the empty string gives its known digest. That shows the wrapper returns the same bytes the old code did. The verification path elsewhere needs its own coverage through the list file and the status text.